The comment above `accurate` in the accuracy test reads awkwardly. Its parenthetical about subnormal results is clumsy, and the line about +inf/+0 breaks off on its own line. The trailing comments in `Case` are also misaligned. Tidy both so the test's documented accuracy rules are easy to read.

The comment on `accurate` gives the bounds for each level. Level 1 allows at most 1 ULP, level 0 at most 4 ULP, and level 2 a relative error of at most 2^-11, with a subnormal exception of one unit of 2^-149. The parenthetical is phrased as if it were a separate case. It doesn't say the exception applies to small subnormal results whose own spacing is coarser than 2^-11 relative. The sentence about results that round to +inf or +0 is dangling on its own line. I'll rewrite the parenthetical with "or, for a small subnormal result" and reflow the +inf/+0 sentence into the same paragraph. The wording stays consistent with what the function does: the early return compares bits when the rounded reference is infinite or zero.

In `Case`, the trailing comments on `status` and `exact` are padded with extra spaces. I'll pull them in so that `status` has two spaces after its semicolon and `exact` lines up with it, the usual formatter style. This changes no behaviour, so there is nothing new for a test to pin down.